Several test and benchmark files each keep their own copy of the loop that asks whether node 1's queued poll takes coins off. One copy matches a bare 0x30 where the others use the named command. These copies can drift apart. The check should live in one place that every caller shares.

The spoiled-exchange benchmark has a file-local QueuedDecrease that walks JvsQueuedCount(1) and JvsGetQueuedCommand(1, i, &length), returning true when a non-empty command starts with kJvsCmdCoinDecrease. The wire tests for the master have the same function word for word. The fault-placement runner inlines the loop again, comparing c[0] against a literal 0x30 and ORing into counting. Each copy should say the same thing, but nothing ties them together, and the literal copy would silently diverge if the command byte ever changed.

All of these callers already drive a BusWorld, so I am moving the check onto it as a static member, BusWorld::QueuedDecrease(). It touches only global JVS queue state, not the world's own state, which is why it is static. BusWorld's source then needs the JvsFrame header for the constant. One behavioural point needs care. The inlined loop does not return early, but its ORed result equals the early-return version. The three callers then just call the shared function. The existing benchmark and tests exercise it directly, so no new test is needed beyond them still passing.